The two `findSource` overloads, one taking a `std::string_view` and one taking a `const char*`, repeat the same lookup body word for word. Any future change to how a missing key is reported has to be made twice and could drift apart. The overloads should share one definition, with callers seeing no difference.

Both `findSource` overloads call `fileFuncs.find(key)` and return null when the result equals `fileFuncs.end()`, otherwise the entry. The only difference is the key type. I keep both public signatures so existing callers still resolve the same way. The `const char*` overload probably exists so C strings reach the map's own `find` overload without first being turned into a `string_view`.

So I move the body into a small function template over the key type, placed in an anonymous namespace so it stays internal, and make each overload forward to it. A template keeps each call's original key type. Having one overload call the other would force a conversion and could change which `find` overload runs. `requireSource` still goes through `findSource` and needs no change. A test should check that both overloads return the registered entry for a known key such as "raw", and return null for an unknown one.